The pixel-format tests have grown long-winded. The grey fill loop, the solid-surface setup, the palette-width checks and the per-pixel checks on the hand-built variable-palette stream each use several lines for what is a single idea. The solid surface is even pre-filled with a value that is then overwritten. This makes the tests harder to read and to extend. I want them condensed so each check reads as one statement, with failures still saying which case broke. Coverage and expected values must stay exactly as they are. Only the amount of repetition should change.

The file tests packing and unpacking of surfaces in several kv5 formats. In GreyPaletteAndSolid, the grey surface is filled inside a braced double loop. Each pixel takes one rng() draw for the grey level, replicated into three channels with 0x010101u, and a second draw for the top byte. The solid surface is first filled with 0xDEADBEEF through solid.pixels and then set to 0x80112233 at every (x, y) in 5 by 3. The pre-fill appears to do nothing, because the loop covers every coordinate. VariablePalette states seven separate EXPECT_EQ lines for kv5_VariablePaletteBits, and later checks six decoded pixels one at a time. Nothing here is wrong. It is just verbose, and it matches tidying that is happening in the neighbouring test files.

For the grey fill, I collapse the loops into unbraced form and compute the pixel in one expression. One caveat: the two rng() calls become operands of the same |, so which one runs first is unspecified. The mt19937 seed of 8 then no longer fixes exactly which value lands in which channel on every compiler. The test packs and unpacks and then compares against the source, and the visible assertion is only that the result is 72. So it should not depend on the exact values, but I still need to check the rest of the test before relying on that. For the solid surface I drop the 0xDEADBEEF pre-fill and keep the loop. The expected stream 0x33, 0x22, 0x11, 0x80 is unchanged. The pre-fill would only matter if pixels held more than 5×3 entries, which I should confirm from Surface's constructor.

The palette widths become a loop over pairs of (entries, bits): 1→1, 2→1, 3→2, 5→4, 16→4, 17→8 and 256→8. They are the same seven cases as before. Streaming `entries` into the failure message keeps the case identifiable, which is the one thing separate lines gave for free. The inline notes about 3 bits becoming 4 and 5 becoming 8 turn into a single comment above the loop. The comment also mentions 6 and 7, since those round up the same way. I considered a parameterised gtest suite, but that is heavy for seven tiny cases in an otherwise plain test.

The six decoded pixels from the 3×2 hand-built stream become a comparison of two vectors, in row order (0,0), (1,0), (2,0), (0,1), (1,1), (2,1). The expected values are 0, 0x13000013, 0x07000007, 0, 0x03000003 and 0x0C00000C. On failure gtest prints both vectors whole, which is arguably clearer than six scattered messages. What I give up is that all six are no longer reported independently, but the single report already shows every element. The ASSERT_EQ on 4 + 80 + 4 before it stays.

No behaviour in the library changes, so no other code needs to move. The tests must pin down exactly what they did before: the same palette widths, the same solid stream bytes, the same decoded pixels and the same round-trip equality. A reviewer should be able to match each old expectation to one in the new form. I also need to make sure the file already includes what std::pair and std::vector need.